Label leaders in placed drawings sometimes cross each other. A label placed early can take the spot that suits a later one, whose leader then has to run across the first to reach its own bar. Crossed leaders are hard to read. Where swapping the two labels leaves fewer crossings, they should change places.

Today `PlaceDrawingTexts` places labels one at a time, each taking the best place left to it, and never goes back. So two labels can end up with crossed leaders, even though swapping them would uncross them. I am adding a pass after the per-label loop, `UntangleLeaders`. It exchanges pairs of placed labels while an exchange reduces crossings. To move a label it needs the grid ids that label was filed under and its chosen `Try`, so the loop now records `filedOf` and `takenOf`. Only labels placed clear, on legs from their bar, and not standing beside it take part. A leader may grow at most `kFarther` times the longer of the two. The pass is skipped when lanes are on and not levelled, because those lanes keep labels in the order of their bars.

A new test pins the basic case. Two bars have crossed leaders; after placement the labels have swapped places, the leaders no longer cross, and placing again moves nothing. The wall-plan reading table also has to follow the new placement. The "hatch-and-door" figures change from {59, 155, 297} to {59, 156, 295}, and the other entries keep their values.